Building a map calls the trade-off ellipse construction for every member at every trial status quo. Today each of those calls crosses into another translation unit for a few lines of arithmetic, which adds overhead on a hot path. The wanted outcome is for that construction to be cheap at the call site, with the ellipses produced exactly as before.

At present TradeOffEllipse is declared in the header and defined in the source file. It uses a file-local AxisRatio helper in an anonymous namespace, which maps a salience of 0.0 to 1.0 and otherwise returns the salience unchanged. The function rotates the offset from ideal to status quo by the precomputed cos/sin turn. It computes the semi-axis l from the rotated components, with qy divided by the ratio, and returns the ellipse with axes l and s·l. Because the body sits in another translation unit, the compiler probably can't inline it into the map loop unless link-time optimisation is on. Turning LTO on or moving the loop would be broader changes than this needs.

So I move the body into the header as an inline function. The helper has to go with it, since an inline function in the header can't call something in an anonymous namespace of the .cpp. I expose it as inline TradeOffAxisRatio and have TradeOffUnitEllipse in the source call that name. The header needs cmath for std::sqrt, which I still need to check. Test: ellipses for zero and nonzero salience must match the old values exactly.